When the runner shows one of its own message boxes, such as a simple information box or the abort/retry/ignore error dialog, the main window loses focus. The program then treats that as the user switching to another application and registers a focus-loss pause. A dialog we open ourselves should count as focus moving within the program, like our own windows already do.

FocusWentToOwnWindow decides whether a focus loss stays inside the program. It checks whether the keyboard focus already sits on another SDL window of ours. Failing that, it looks for that window's focus gain waiting behind the loss in the event queue. Both checks depend on the video system knowing the receiving window. SDL's message boxes are not windows of the video system, and SDL_ShowSimpleMessageBox and SDL_ShowMessageBox block while their focus changes queue up. When the pump drains afterwards, nothing identifies the dialog as ours, so the loss looks like it went to the desktop. Probing for the dialog window is not workable, so I'll have the code that shows the dialog say so before it does. HostEvents_NoteOwnDialog sets an atomic flag. Host_ShowMessageBox and Host_ShowErrorDialog call it right before the SDL call.

FocusWentToOwnWindow returns true early while the flag is set. HostEvents_Pump clears it at the end of every drain, so only the drain after the dialog is affected. If the flag were sticky, a later real switch to another app would go unnoticed. The test should note a dialog, send a focus loss, and expect nothing registered. It should then send a second loss in the next drain and expect the pause to register again.